Preparing equation text for many symbols costs more than it should. Writing each symbol's index in place of its name goes through C formatted output and a narrow char buffer. The rewritten text must stay exactly the same while this hot path gets cheaper.

Today, when `ReplaceSymbolsInTurn` finds a symbol at index `found`, it copies the prefix. It then calls `std::snprintf` with "%d" into a `char[8]` and widens each byte with `QLatin1Char` into the output. That pulls in `<cstdio>` and a general formatting routine just to write a small non-negative integer, and it narrows `found` to `int` first. I want to write the decimal digits myself into a `char16_t` buffer, least significant first, and then emit them in reverse. The result is the same text `QString::number` would give, with no stdio involved, so `<cstdio>` can go.

The loop must still write "0" when `found` is zero. So it runs while nothing is written yet or the remainder is positive. `found` is only reached when it is at least zero, so negatives cannot occur. Eight slots cover any index up to eight digits, and the name count is probably far below that. Tests should check that indices 0, 9, 10 and a multi-digit value produce exactly the same replaced text as before.